Extracting words from a page runs the full page interpretation again, even when that page has already been rendered and its drawing recorded. On heavy pages this makes text selection and search slow. Word extraction should reuse the work already done for drawing when it is available.

Today `Page::words()` builds an stext page sized to `fz_bound_page`, opens an stext device and always calls `fz_run_page` on `engine_->page`. That reparses and reinterprets the page contents every time, although rendering probably fills `engine_->pageList` and `engine_->annotList` with display lists of the same content. Replaying those lists into the stext device yields the same text stream far more cheaply. I replay both lists so the result matches `fz_run_page`, which also runs annotations. Each replay uses `fz_identity` and `fz_infinite_rect` so nothing is culled.

I use the lists only when both exist. If either is missing (page not yet rendered, or recording failed), I fall back to `fz_run_page`, so the result never depends on render order. The replay stays inside `engineTry`, so the existing error handling still applies.

I still need to check that the lists are recorded untransformed, so coordinates agree with `fz_identity`. A test should confirm that words extracted after rendering equal those extracted before it, annotation text included.